When `FrameSetConfig::update` fails while building a new configuration, frames end up attached to camera set-ups of a configuration that is then freed. The frames dangle. A failed update should leave every frame on the set-up it had before, and leave the frame set's configuration unchanged.

`update` clones the current configuration, or creates one, and calls `build` on it. `build` attaches each frame to the new configuration's set-ups before it may throw. The test case is the adjacent-pairs overlap mode with an odd camera count, which ends in `std::out_of_range`. When that happens, `next` is released as the exception unwinds, and the frames are left pointing into freed set-ups. I could try to make `build` validate everything before attaching, but that means reordering its internals and keeping every future throw ahead of the attach step. It is simpler and more robust to record each frame's `frameImpl(...).setup()` before the call, catch anything, reattach the saved pointers and rethrow. Saved pointers can be null after a refill, and reattaching null is probably fine, though that still needs a look. I bound the loop by both sizes in case `build` resizes the frames.

A test should cover two paths. In one, a refill leaves null set-ups. In the other, two frames still sit on the shared configuration and a third is appended. In both, the test expects `std::out_of_range`, identical set-up pointers afterwards, and the frame set's `config` unchanged. It should also check that the original shared configuration still serves a matching frame set.